A scenario printer needs to report what happened to the simulated host's undo history after each action: steps added and steps undone. Today the history can only be read as a full list of step titles. Comparing that list every time would mean copying the whole history after every action. Looking at the history should cost only as much as actually changed.

Today the undo module keeps a vector of steps, each with a title and the project as it was before. It offers StepTitles(), which copies every title, and StepCount(). There are three places that change the history. UndoLast pops the last step and restores the project. EndUserEdit pushes a pending user edit. ACAPI_CallUndoableCommand pushes a step on success. From the count alone, a watcher cannot tell an undo followed by a new step apart from no change. So it would have to copy all the titles each time.

I'll keep a monotonic change counter in State. It grows by one on each push and each pop, and resets to zero in the registered reset hook. I'll expose it as HistoryChanges(), next to StepTitle(index), which returns an empty string when the index is out of range. A failed undoable command, a user edit with nothing pending, and an undo on an empty history must not bump the counter. Tests should check the counter after each of those cases, and that it is zero after a reset.